The announcement priorities are bare numbers: 2 for results, times and scores, and 3 for heats lists. Each place that posts an announcement or names a board column repeats them. If one copy drifts, messages land in the wrong column or get the wrong name. These values should have a single shared definition.

Today priorityName in the board model switches on the literal 2 and 3 to choose "Results, times and scores" or "Heats lists". Any other value falls through to "Priority %1". The posting side uses the same literals: PostAnnouncement takes an int, and the official-time, result and heats-list code pass 2 or 3 directly. Nothing ties the two sides together, so a change on one side would silently break the other. I am introducing an AnnouncerPriority enum in its own header. PostAnnouncement will take it in place of the int, and the callers will pass the named values.

priorityName still takes an int, because the board reads priorities back from the database and must still label unknown ones with the default text. So the board casts the enum values inside its case labels and keeps the int parameter. The database column still stores the same numeric value, converted from the enum. The tests should post with the named values and still find the text in Priority_2, which confirms the numbers have not moved.